After importing an invoice list (开票清单) on the main form, the grid fills with records, but its columns keep whatever widths they had before the import. Long values get truncated and short columns waste space, so users must resize columns by hand to read the imported data. After an import, each column of the grid should fit its contents. The existing import test should also confirm this, so the behaviour is not lost later.

Today the import path on the main form loads records into `uiGrid1TableView1`. It sets the column captions, for example `iiUnitPrice` to "单价(不含税)" and `iiAmount` to "金额(不含税)", and fills the totals edits. Nothing in that flow appears to touch column widths, so they probably stay at their design-time values. The fix belongs in the import handler behind `Btn_import`. Once the data controller holds the records, the handler should ask the table view to size its columns to their contents, so the sizing takes in both the new captions and the imported values. I still need to look at what sizing call `TuiGridTableView` offers and whether it needs the records loaded first.

For the test I am extending `AnImportFillsTheGridTheTotalsAndTheCaptionsAndAnExportWrite…` and not writing a new one. It already drives a real import through the recorded dialogs and message boxes (answering `IDNO`), so the grid state after the click is ready to check. I am adding a small helper that collects each column's `Width()` by iterating `Columns(item)` up to `ItemCount()`. The test takes this snapshot before `ClickButton(*form.Btn_import)` and compares it after the import.

Checking exact pixel widths would tie the test to fonts and platform metrics, so it would be brittle. The assertion is therefore only that the width vector differs from the one taken before the import, with a message naming the intent. This check is weak in one way: if every design width already matched the contents by chance, it would fail even though the code is correct. It cannot pass by accident without the resize, though, which is the regression I want to catch. Comparing whole vectors also covers any change in the column count.